Every threat-detection pass asks the kernel how many processors the process may run on, in order to normalise the load average. That costs a system call on each pass for an answer that changes only when the process's CPU affinity changes. I want the count reused between passes, with an affinity change still showing up within about a second.

Today, when `host_` names no processor count, `normalized_load` probably ends up calling `rt::available_cpus()` on every pass, and that call is a system call. I'll add a small `CpuCount` holder to the detector as a `const` member, `cpus_`, and the load check will use it when no count is configured. That call site still needs a look.

`get()` keeps the last count and the time it was read. It returns the cached count while it is non-zero and younger than `kCpuCountRefreshMs` (1000 ms). Otherwise it asks `rt::available_cpus()` again.

A single read at construction is not enough, because affinity can change while the process runs.

I read the time with `CLOCK_MONOTONIC_COARSE`. On some virtual machines, `steady_clock` or plain `CLOCK_MONOTONIC` is itself a system call, which would cancel the saving. The coarse clock is only as precise as the kernel tick, and that is plenty for a one-second window.

Zero is the "not read yet" marker. If `available_cpus` ever returned 0, every call would read again, which is harmless.

The state is a pair of relaxed atomics, marked mutable because `get()` is const and the detector's checks are const. Two concurrent callers may both refresh. That is benign, since both store the same kind of value and neither writes a count that is wrong for its moment.

A test should show that:
- the first `get()` returns `available_cpus()`;
- repeated calls within the window return the same value.